The upload-thread tests check the "folder already exists and is empty" case in a separate test that runs on a root holding nothing but that folder. This never shows the case inside a real tree: after other folders and files, does an existing empty folder still get no document listing, count as done and send its finished signal? The separate test also repeats setup the main tree test already does. Fold this case into the main ordered-tree test so one run shows it together with normal items, and drop the separate test.

The main tree test, treeIsUploadedInListOrderIntoTheFoldersMadeForIt, builds a folder "top" with a file, a subfolder "sub" with a file, and a root file "c.txt". It checks the exact call sequence, the request bodies, the per-row status text, the finished-signal count of 5 and some log lines. The separate test, existingEmptyFolderNeedsNoListing, sets up a fresh UploadFakeService. It makes "empty" reply with a 400 "Folder with that name exists already" and checks three things: row 0 gets code 3 and the text "Folder existed already", the calls stop at "POST Folders?p=7" with no "GET Documents", and the log holds "Folder existed already, ok".

The weakness is that the separate test only covers a tree with one item. The more useful claim is that, in the middle of a real run, an existing folder with no children skips the listing step and does not break the rest of the run. So I add the same service.setCreate("empty", ...) and add(makeDir("empty")) at the end of the main tree. I put it last so the calls already expected for the other items do not change, and the new calls just follow uploadCall(3, "c.txt").

The expected calls for the new row are another "GET FolderAccess?f=3" and then "POST Folders?p=7", with no "GET Documents" for it. That absence is the point of the old test, and the exact QStringList comparison still checks it. The texts list gets "Folder existed already" as the sixth entry. The loop already checks every row against ModelItemStatus::Done, which replaces the old check for the raw code 3. Those are probably the same value, but I should confirm it so the merge keeps the same meaning. The finished-signal count goes from 5 to 6, and I keep the check for the "Folder existed already, ok" log line through the same LineRecorder.

Edge cases: the request-body checks in the main test use fixed positions (requests[2], requests[9]). Adding the item at the end leaves those positions alone. Placing it earlier would shift them and change the FolderAccess calls in ways I would have to reason through again. The empty folder has no children, so there is no subtree to skip or to walk.

Beyond this test, I remove the slot declaration from the private Q_SLOTS list along with the function body, so the moc-generated list matches. Nothing else in the file refers to the old test. The merged test now checks, in a mixed tree, that the existing empty folder costs exactly one access check and one create attempt, lists nothing, ends as Done with the "existed already" text, and emits its own finished signal.